The app now draws its own frames in place of the platform's, but the screenshot run does not keep that look. The dark-palette shots use plain Fusion, and the large-text shots switch back to a bare style that drops the app's framing. Every set of screenshots should show the frames exactly as users see them.

Today TakeScreenshots remembers the style by name from QApplication::style()->name(). It shoots once, switches to a plain Fusion style with DarkPalette for the dark folder, then recreates the remembered style through QStyleFactory for the large-font shots. RunWindow now installs the frame-drawing style before it calls TakeScreenshots. So the first shots are framed, but the dark ones are not. A name alone cannot bring back the wrapper, so the large-text shots lose it too.

I check with dynamic_cast whether the current style is the frame style before anything changes. The dark shots get the frame style wrapped around Fusion. When restoring, I rebuild a framed style over Fusion if the app was framed, and use the factory by name otherwise. Restoring over Fusion assumes that is what the framed system style amounts to. I still need to check that against what overSystemStyle returns, since it may wrap the platform style instead. A test should pin down that each of the three folders is shot under the frame style whenever the run started with it.